The option-ROM tests change the simulated sysfs tree by hand. They delete the flash_block_size attribute, rewrite it with odd contents through an ofstream, or chmod the optrom file so it cannot be written. This leaves the tests tied to file paths and permissions inside the simulator. It can also behave differently when tests run as root, because root can still write a file whose mode is read-only. Each of these states should instead be set up by describing the adapter in the fleet.

The sector-size choice in the alignment code also needs full coverage. It takes the driver attribute, then the flash descriptor table, then 64 KiB, and the tests should walk through each of those steps.

Today the Optrom fixture builds its Sim once in SetUp from kFleet. A few tests then edit the tree after the fact. SectorSizeFromTheAttributeAsHexAndUntouchedWhenMissing removes host5's flash_block_size with fs::remove. SectorSizeNotAPowerOfTwoFallsBackToSixtyFourKiB removes that same file and writes "0x1800" into it with an ofstream. The failure table makes the optrom not writable by setting its permissions to owner_read. All three reach past the simulator into its files. The permission trick is also weak: a mode bit does not stop root, so the test assumes something about who runs it.

The fleet can now express these faces directly. There are flash_block_size and optrom_writable flags on an adapter, and a scsi_host attribute map I can override, as adapters[0].scsi_host["flash_block_size"] shows. A read-only optrom in the simulator has no store method, and writes to it fail with EACCES even for root. So I want these tests to describe the adapter they need rather than mutate files. That means rebuilding the simulator in the middle of a test.

To do that I split SetUp into a start(tweak) that parses kFleet, applies an optional FleetTweak, and then does the existing setup: it builds the Sim, installs the bsg vendor, initialises sysfs, clears the flash logs and publishes layout_ab. A restart(tweak) runs TearDown and then start. This reuses the fixture's setup and teardown instead of adding a second code path for building a simulator, so the semaphore deletion and the rest of cleanup still happen between runs.

I considered a fixture parameter or separate fixtures per fleet shape. But the failure table wants the change only inside one row's setup lambda, and the new sector-size test wants it once per case in a loop, so a restart callable fits both. The fstream include goes, since nothing writes files any more. optional comes in for the case table. The descriptor builder header comes in so the test can lay a flash descriptor table into flash.

The new table test runs against kPciC, adapter 2, which the comment says is jkxx with its table at 0x10000. For each case it restarts with the attribute either set or absent. If a table is given, it reads the sector at 0x10000, copies build_flash_descriptor's bytes over the start of it and writes it back. It then enables DV_FEAT_OPTROM_BY_SPAN and updates 0x100 bytes at 0x50080. The cases are: a valid attribute of 0x4000, which wins without touching the table; no attribute, 0x0, 0x1800, or 0x200000 (larger than the flash), each of which falls back to a good table of 0x2000; and a bad checksum, a table size of 0x3000, a table size of 0x200000, or no table at all, each of which ends at 64 KiB.

For each case the test checks that the expected widened write command appears. It checks that the table read "1:10000:80" happens exactly when the attribute was not used. It checks that the whole first megabyte equals the old contents with only the new data spliced in, that ext is DV_EXT_OK, and that expect_clean passes. Looping with restart also shows that every rebuild starts from a fresh tree, because a case without the attribute follows one that set it, and the last case, with no table, follows cases that wrote one.